The import's test hook, which runs right before the data folder is replaced, is a bare std::function global, unlike the project's other test slots. It should be the same kind of named slot, so that tests set and clear it the same way and it stays empty in the program.

Today the header declares gDatenimport_vor_dem_Ersetzen as a std::function<void()>. Datenimport checks it and calls it after k.programm_sperren() and before übernahme.umstellen(), so that a test can act as another workstation at that point. The lock header already uses the project's Haken type from platform/Haken.h, and a plain std::function sits outside whatever that type provides. The constructor takes a name, so the type probably supports clearing or reporting slots by name. I want this slot to be a Haken<void()> as well, rather than keeping std::function and adding separate handling for this one global.

In the header I swap the <functional> include for platform/Haken.h and change the extern declaration. The definition becomes Haken<void()> constructed with its own name, "gDatenimport_vor_dem_Ersetzen". The call site stays as it is, so Haken needs to support both a bool test and a call, which I still need to check. I add a short note there that only a test fills the slot. A test should pin down two things: with the slot empty, an import replaces the folder as before, and a filled slot runs exactly once, while the lock is held and before the replacement.